The board window does not remember its layout for a particular dealer. When a dealer reopens the board, any arrangement they made is lost and the window starts from the default. The board should restore that dealer's saved layout when it is first shown, and save it back again, so each dealer keeps their own setup.

This header declares the board window. It tracks a status string, an own-deal notice timer and an m_shown flag, which probably marks the first show. Nothing in the class knows which dealer it belongs to, so it has no place to look up or store a per-dealer layout. I will include core/dealersection.h and keep a TDealerSection member, m_dealer. A setDealerSection setter fills it, and a const saveLayout writes the layout into that section.

I prefer having the opener inject the section over having the board look up the current dealer itself. That keeps the board independent of global state and makes it easy to test. The restore should run once, in the first-show path guarded by m_shown, so that re-showing the window does not undo changes made since. One edge case is a board shown before any section has been set. In that case the default-constructed section must give the default layout and must not fail. The opener and the close or shutdown path still need a look so that they call setDealerSection and saveLayout. A test should pin down that saving and then reopening with the same section restores the same layout.